Character language model rows can be shared between models only in a narrow way. A backward model that one stage runs (the tagger) can leave its rows for another stage (the parser), which takes the rows for the words after a leading line feed. Forward models never share, and two readers of the same weights each compute the same rows again. Every caller also has to pass the right sharing mode on every call. Any two live float32 models with identical weights, forward or backward, should reuse each other's rows. How a model shares should be decided once, when it is loaded. Rows that no one takes should not linger.

Today the constructor computes `identity_` from `digest()` only for backward models with an LSTM. The digest hashes a fixed "backward character language model" tag, then the settings, the vocabulary and the weights. `encode_batch` takes a `RowSharing` argument on every call. kLeave stores rows only when `has_charlm_row_taker` finds a taker. kTake pulls the rows left for the words after a list's leading line feed. Callers such as `WordEncoder::language_model_rows` thread that argument through, so the tagger and the parser each have to know their role on every call. A forward model can never share, even though two forward models with identical weights compute identical rows.

I'll move the role to load time. `share_rows(RowUse)` is called once and stores `std::optional<RowUse> row_use_`, which replaces the `taker_` bool. It computes the identity only then. The digest now folds in the direction, so forward and backward models of the same bytes never collide. A reader takes rows left for its lists and leaves the rows it computes. It leaves them for the other live readers, counted by `charlm_row_users(identity_, RowUse::kRead) - 1`, and probably for the continuers too. A continuer keeps the line-feed behaviour. Continuing makes no sense for a forward model, because its rows for the words depend on what comes before them, so `share_rows` refuses that case. Models without an LSTM never share. Calling it twice is a no-op, and the destructor unregisters through `remove_charlm_row_user`.

Rows a reader left may never be taken. So `drop_rows_left()` lets a reader drop its own leftovers as each call begins, and `WordEncoder` exposes this for both of its models. The callers, the load paths and the cache's user counting still need checking. Tests should pin down three things. Shared or taken rows must match `encode` bit for bit. Forward and backward identities must differ. Leftovers must be gone after the drop.